The inspector reads far more from disk than the image file contains. While mounting and walking sectors, each scattered single-sector read pulls in a large read-ahead block, roughly 24 MB extra on set64. It should read the file sequentially with read-ahead, then stop over-reading during the sector phase.

Right now inspectFile opens the image with beginFile(reader, path, file), and the reader keeps whatever read-ahead it was given for the whole file. That helps the sequential pass that lists records. After finishImage, though, mounting reads only a few sectors, and a second walk happens only where tracks share records. Each of those small reads still pulls a full read-ahead block, about 128 KiB per sector, and on set64 that adds up to about 24 MB beyond the file size. So I pass readAhead into beginFile and call reader.setReadAhead(0) right after finishImage, before the listedRecords == walkedRecords check chooses between disk.finish() and the other branch. This keeps the fast sequential pass and stops the over-reading afterwards.

I probably need to check that beginFile accepts the new argument at every call site and that readAhead is in scope in inspectFile. The reader must honour a zero read-ahead without breaking reads already buffered. A test should show that bytes read per file stay near the image size for multi-image files, and that the output is unchanged.